The custom resource table (custom_resource/platconf) today is one process-wide table, loaded and looked up through free functions and tied to the program folder. Every caller and every test shares that single hidden table. Entries are raw pointers that are never freed. A test cannot hold its own table, and code cannot say which installation's texts it reads. The table should instead belong to an object for one installation that callers are handed. Loading, lookup, text fallback, damage reporting and the size limit should work as they do now. Earlier lookups should stay valid across reloads.

Right now the table lives behind two function-local statics. `Table()` and `Retired()` each allocate a `std::vector<_Resource_Info*>` with `new`, and neither is ever destroyed. `LoadCustomResourcesFrom` moves the current entries into the retired list before it parses again. That way a pointer from `FindCustomResource` never dangles, but nothing is ever freed. `ParseCustomResources` hands back raw owning pointers. So the tests' `Parsed` helper needs a destructor that runs `default_delete` over the entries, and any caller that forgets leaks. `LoadCustomResources` finds its file through `CustomResourcePath()` from the program-folder code. The whole table is therefore one global per process.

The real need is ownership. The window and the command-line client should each build one object per installation, covering its folder, its resource table, its PC identifier and its trace log, and pass it to whatever reads those things. Then `CliApp` and its commands take that object instead of calling globals, and the tests can make a fresh one per case. I'll keep the retired list, but as a member holding `unique_ptr`s. Handed-out pointers then stay valid while the object lives, and they are actually freed when it goes. That is the weaker promise the new header makes: valid "while the object lives", not for the whole process.

I could keep the free functions and just make them forward to a default instance. But then the hidden global stays, and tests still can't isolate themselves. The header comment says loading happens once at start-up, before other threads run, and afterwards the table is only read. So I won't add locking to the table.

The parser should fill a `std::vector<std::unique_ptr<_Resource_Info>>`. It builds each entry with `make_unique` and moves it in, and its checks stay as they are. The null-bytes case still returns true with no entries. With that, the `Parsed` destructor goes away and `out` in the truncation test changes type. The text fallback should match the free `CustomResourceText`: missing gives the fallback, and the default fallback is empty. Callers now go through `installation.ResourceText`, `FindResource`, `Resources()` and `LoadCustomResources()`. Because `Resources()` holds unique_ptrs, pointer comparisons need `.get()`. The "wsh"/"wsp" lookup in `CliApp::StartUp` becomes `WebService()`. `CliApp` also registers the installation as the process one, for code that cannot yet take it as a parameter. The other callers and the command classes still need a look.

The edge cases should carry over unchanged. A missing file or a zero-length file gives an empty table. A truncated file keeps the entries before the damage and prints one line, naming the entry and its offset. A file 49 bytes over `kCustomResourceFileLimit`, a sparse gigabyte and `/dev/zero` each print one line and keep no entries, and peak memory stays bounded. A directory sitting where the file should be reads as nothing. Reload is the subtle one. A pointer taken before a reload must still read its old text afterwards, and now that holds because the same `Installation` keeps the retired entries.

In the tests, each case builds an `Installation` after `TempHome`, so its default constructor reads the temporary program folder. The `Load` helper takes the installation and captures standard error. The assertions should pin down several things. Lookup is exact and case-sensitive, and null gets null back. The first of two duplicate names wins. Text stops at an embedded NUL. The error lines quote `installation.CustomResourcePath()`. And the `old` pointer still reads "127.0.0.1" after the reload that empties the table.